The FTP/SFTP transport code (the Transport interface, the curl-backed transport, and the FTP command-argument helpers) lives under the general platform layer, even though only publishing uses it. That makes the platform layer look like it owns upload logic and hides where transfer code belongs. The wanted outcome is that the transport code sits with the publishing code, under its own namespace. Every user, including the listing fuzz harness, should keep building and behave as before.

The listing fuzz harness drives the publishing engine's listing parser through a fake ListingTransport. That class derives from platform::Transport and reports platform::kTransportOk. Each Get command it records is then split with platform::SplitGetArguments, and the put arguments are checked with platform::SplitPutArguments. Its includes are platform/FtpCommand.h and platform/Transport.h. Once the transport headers move under publish/transport/ and the namespace becomes transport, this harness stops compiling. Nothing about its checks needs to change. So the fix here is purely mechanical: include publish/transport/FtpCommand.h and publish/transport/Transport.h next to the other publish headers, and rename the base class, the status constant and the two split helpers to the transport namespace.

I keep this as a plain move rather than leaving forwarding headers or namespace aliases in platform. Those would keep the confusion about ownership alive. The same rename has to reach UploadEngine, with its exec, output, connectionGone and PlainFailure code mappings, and FTP's constructor and its protocol and access constants. UploadEngine also loses its QNetworkAccessManager use to platform/HttpFetch.h. The build lists probably need the new source paths too. Any other tests or fuzzers that name platform::Transport still need a look. The harness's own assertions already pin the behaviour down. A listed name must round-trip through the Get split, and a split put command must rebuild exactly as "\"local\" remote". Running the fuzz corpus after the move should confirm nothing changed.